Sending a request to the NAS is spelled several ways: here through a free `send(session, request)` from the packages header, elsewhere through `session.get(...)` or `get_answer(...)` with the HTTP method passed in separately. The package install flow should send its download, poll and install requests the same single way the rest of the code does, with the request itself deciding how it goes out.

Today the install flow includes "admin/packages.h" and calls a free `send(session, ...)` three times: once to start the download, once per poll in the check loop, and once to install the file. Meanwhile the session's own `send` is losing its method argument, because a request now carries its own verb and `receive` reads `dsm_request.verb`. So the free helper has nothing left to add, and I would rather call `session.send(...)` directly than keep a wrapper that only exists to pick GET or POST. That also lines the flow up with scan_library and the system commands, which are moving to `session.send`, `session->send` or `relay` as well.

The file's own header becomes "admin/package_install.h", and it also needs "admin/requests.h" for `start_download`, `check_download` and `install_file`. The benchmark and the flow test need the same include swap. Behaviour should not move: an empty taskid still fails, poll errors are still logged and skipped, an empty filename still gives "Download timed out or failed: no filename returned". The existing flow tests should keep pinning the progress lines and the parameters each step sends. Probably also worth a check that each builder sets the verb the old free send used to choose.